The report command reads --company, --db and --data-dir with its own code, so it behaves differently from the other pesagem commands. It accepts a connection string in --db that carries a password, which the other commands refuse. Its check on company numbers is separate too. I want the report command to read these options exactly as every other command does, including the refusal of a password in --db. Its help text should also list the exit code for a company that does not exist or is not permitted, so users and scripts see one consistent interface.

Today parseReportOptions handles everything itself. It splits --name=value into two arguments in its own loop. It seeds db from PESAGEM_DB and dataDir from defaultDataDir(). It parses --company as an integer and rejects anything outside 1..999999. It takes --db and --data-dir verbatim. Because of this it has drifted from the other commands. The clearest case is --db: "dbname=novra password=segredo" passes straight through, where the shared parsing refuses a password in --db. Keeping a second copy in sync is what went wrong, so I don't want to patch this copy.

My plan is to delegate. splitOptionValues replaces the local --name=value loop. A session Options built from defaultOptions() supplies the defaults for db and dataDir, which probably still come from PESAGEM_DB and the default data directory; I'll check that. Any argument parseSharedOption accepts is consumed into that session. I exclude --language on purpose, since it means nothing for a report and should stay an unknown option. After the loop I copy db and dataDir out of the session. I copy company only when --company actually appeared. Otherwise it stays 0, because whatever default the session carries for company should not leak into the report as if the user had asked for it. The report-specific options (--lot, -o/--output, --help) keep their own branches. Anything else still throws UsageError with "Opção desconhecida".

The usage text gains exit code 8 for an unknown or disallowed company. Whether the report run actually returns 8 depends on code outside the parser, and that still needs a look. In the tests, the existing list of bad inputs should keep "--company 0" throwing. I need to confirm that parseSharedOption rejects it the way the old range check did. I'll add a case with --db holding a password and expect UsageError. A test that omits --company should leave company at 0.